The rk_ JPEG loads are meant to refuse a picture whose data ends inside it. Today a cut-short scan followed by a comment or by another marker that is not the end marker slips through. Such a file decodes with made-up grey blocks instead of failing. A few hundred bytes can then claim a huge picture and get fully decoded. Any marker other than a restart marker that ends a scan's data early should be refused as RK_ERROR_DAMAGED ("Image data cut short."), straight away. Files that lack only their end marker must still load.

Right now emit_refusing_cut treats a JWRN_HIT_MARKER warning as a cut in two cases: when the source is at its end, or when the unread marker is JPEG_EOI. So a scan that stops short and is followed by a comment (0xFFFE) and then an end marker keeps going. The decoder fills the remaining blocks with grey, and a tiny file stating 8192 x 8192 gets decoded in full. libjpeg only gives this warning when it truly needs bits it lacks, not when it peeks at the marker after a complete scan. That means any marker here shows the data was short. The one exception is a restart marker: it exists so decoding can resume after damage, and libjpeg does resume at it.

I'll flip the test so it refuses anything that is not RST0 through RST7, using a small helper, rather than listing EOI, COM, SOS and so on one at a time. The header comment and the reader's declaration comment need to be brought in line with this. For tests, I'll take the existing cut files, append a comment plus an end marker, and expect "Image data cut short." I'll also add a hand-built 8192 x 8192 header whose scan holds only a comment, and expect RK_ERROR_DAMAGED right away.